The compaction tests are spread unevenly. The check that a cut-off, damaged database stays the only file in its folder lives in a low-level engine test, and the user-facing compaction test does not confirm it. Meanwhile the user-facing tests assert internal details: the application_id mark on a finished database, and an extra stray "Temp!" notes file that adds little beyond the other strays. I want the damaged-file case to prove, where users meet it, that nothing is left behind, and the tests trimmed to observable behaviour.

In the damaged-file test, a cut-off "Cut" database is compacted. The test already checks the prompt "Cut: The database file '%1' is damaged." and that Cut's bytes are unchanged. It does not check the folder, so a leftover temporary copy would go unnoticed. The engine-level test failuresNameTheirReason checks this with a listing equal to just Cut.mdb. I am moving that case out of it, so the guarantee has to be pinned here. After the byte comparison I will assert that QDir(m_folder).entryList(QDir::Files) is exactly {"Cut.mdb"}. This is stronger than looking for one known temp name, because it catches any stray file.

The stray-files test seeds several "Temp!" names that must survive: Temp!Mine, Temp!.QQQQQQ, Temp! with text, a journal, and Temp!.Ab3xY9 as another run's copy. Temp!.ABCDEF holding "my notes" is probably redundant with Temp!.QQQQQQ and the text-filled Temp!, so I will drop both its creation and its content check. I need to remove them together, or the assertion fails on a missing file.

In the successful compaction test, the PRAGMA application_id == 0 assertion checks how copies are marked internally rather than what the user sees. The row contents, integrity_check, the empty Temp!* listing and the single plain report before reopening already cover the outcome, so I will drop the assertion and its comment. The other assertions stay as they are.